The clock's screen stays lit all night in an empty mosque, wasting power and wearing the panel. We want a night window, set in the settings as times or prayer-relative offsets such as ISYAK+60 and SUBUH-30. Inside it the screen goes dark, or at least black. A key press, click or mouse move brings the clock back for a while, and the screen never goes dark while a congregation screen is up. During the day, the computer's own power saving should not blank it. Two more needs: when the computer's clock is corrected or the machine resumes, the date, Hijri date and weekday picture should refresh, and an unsynchronised clock should be flagged on the status line.

Right now onSolatTimer reads the time, loads the tick inputs, advances m_schedule, applies the tick and passes it to the congregation screens. Nothing in that path knows about night, display power or the gap since the last tick. The day-level state, including m_longDateOf (the day tarikh was last written for) and whatever the schedule caches for the day, probably only renews when the date moves forward normally. If someone sets the clock back, or the machine wakes hours later, the dates and weekday picture can stay stale. The status line lblLabel2 is written straight from showShutdownStatus, so any other message would simply be overwritten by the next shutdown update. At 240 pixels wide it is also too narrow for a sentence.

To catch a jump I want to compare wall time with a monotonic clock on every tick. I store the last DateTime and a steady_clock reading in milliseconds, and hand both deltas to a small pure function, wallClockJumped, kept in core so it can be unit-tested. That beats listening for operating-system time-change or resume notifications, which differ per platform and still miss a manual correction made while we were not listening. When a jump is seen I ask the schedule to read the day again, clear m_longDateOf, and write one log line. The schedule is left to find the period it has landed in on its own. PrayerSchedule needs a readDayAgain, which I still have to add there.

The night logic goes into a NightWatch in core. It takes the PADAM and HIDUP strings, today's prayer times, and a busy flag that is true whenever the congregation state is not Normal. I read both settings from the INI on every tick through GetFromINI, so an edit in the settings form takes effect without a restart. The window side stays thin. setNightAsleep acts only when the state actually changes, so the log gets exactly one line per transition. It raises or lowers a NightCurtain, which covers the clock and takes the input that wakes it, even when the display does get switched off. It asks DisplayPower to sleep the display, falling back to "screen black" when that fails or no DisplayPower was given. While awake it calls keepAwake(isVisible()) so the day is never blanked. If the display server itself turned the screen back on for the user, displayWokenByUser counts as a wake, so the curtain and the watch agree with what people see.

For the unsynchronised warning I keep the latest shutdown status in m_statusLine, and showShutdownStatus only writes it while the flag is clear. Clearing the flag puts the saved shutdown text back. I widen the label leftward to 1300 and 600 wide, keeping the right alignment.

There is more to change alongside. The header needs the new members and the slots wakeFromNight and showClockUnsynchronised. The settings form needs the two night boxes, cleared on reset, loaded, and validated before saving. Startup code probably has to call setDisplayPower and feed showClockUnsynchronised from a platform check. The log lives in the log folder as tavrola.log, and each line starts with a local-time stamp.

The jump test has to pin the edges. Crossing midnight into a new year with a matching elapsed time is not a jump, and neither is just under two minutes of drift. Just over two minutes beyond the elapsed time is a jump, and so are a clock set back three minutes and a resume three hours later. On the form side, a value like ISYAK+200 must be refused with its reason and leave the file untouched, while lowercase isyak+60 with 05:10 must be saved as typed.